The result window is tied to the application by callbacks passed into its constructor: a bundle of window calls, a function to show the main window again, and a function to open the report. That makes the window awkward to build on its own and couples it to whoever creates it. The window should only announce that Back or Print was pressed. The application should decide what follows, just as it does for the main window.

Right now ResultWindow takes WebLinks, a WindowCalls bundle, and two std::function values, and it stores the two functions. cmdBack_Click calls showMainWindow_ and then CloseToGoBack. cmdPrint_Click passes lblJapaneseSign's text to openReport_. MainWindow has the same pattern: it is handed a factory for the result window and fills that window itself. The cure is to make the result window a plain QObject speaker. It gets a backRequested signal and a printRequested(QString) signal, and a constructor that takes only the links. ZodiacWindow then has to lose its WindowCalls parameter, so the constructor call becomes ZodiacWindow(links, "frmchiness", 9990, 7965). It will need aboutRequested and closing signals, which ZodiacApp's AnswerWindow connects. I prefer signals to a slimmer callback struct because Q_OBJECT is already there and connections can live in one place in the app. That avoids threading lambdas through every constructor.

Ordering matters on Back. The signal must be emitted before CloseToGoBack, so the main window is shown before this one closes, as it is now. The include paths also move to look/, and the result_window include leaves MainWindow. A test should build ResultWindow from just links, click Back and Print, and check that each signal fires once. Print should carry the Japanese sign label's current text.